Two test helpers are stuck in single test files as private functions. One counts an image's visible colours; the other builds a noise picture that defeats run-length coding. The new parallel subtitle-conversion tests need both. Make them shared support utilities so they live in one place instead of being copied again.

Right now `visibleColourCount` sits in the anonymous namespace of the synthetic-pictures test. It collects the RGBA value of every pixel with nonzero alpha into a `std::set` and reports through an out-parameter whether any pixel is fully transparent. The run test has its own `noisePicture`. Neither can be reached from another test file. The parallel conversion work will probably want to check colour counts and feed in pictures that are costly to encode, so I am moving both into the synthetic_pictures support library and declaring them in its header. I am not duplicating them.

The noise helper becomes `makeNoisePicture` and takes `std::int32_t`, to match its neighbours. The run test then calls `test::makeNoisePicture` in its two places. `<set>` moves with the counting code, and the header needs `<cstddef>` for `std::size_t`. The behaviour stays byte-for-byte the same. The existing SyntheticPictures tests go on calling `visibleColourCount`, now through the shared library, so their assertions still pin it.